Putting a line on the ice works out the unit's aggression and discipline by adding up each skater's ratings and rounding as it goes. Every step swaps the running total between integer and floating point and back. This routine probably runs at every line change, so it should do less of that conversion work. The line values must stay exactly the same, because they feed later game decisions and any drift would change simulated results.

Right now, for each eligible skater, PutLineOnIce adds his intensity, 12.4 minus his discipline, and his strength to the running aggression. It rounds the sum with RoundEven, casts it to int, and stores it in an int. Discipline is handled the same way. The next skater's addition turns that int back into a double, and at the end each total is cast to double again before being divided by count and rounded. Every value stored is already a whole number from RoundEven. So keeping aggression and discipline as doubles holds exactly the same values and drops the conversions on every iteration and at the division. With at most five skaters the totals stay small, so the int never held anything a double cannot hold exactly. I also considered dropping the per-step rounding and rounding only once at the end, which would save more work. I rule it out because it changes results: 12.4 brings in fractions, and a ties-to-even rounding at each step differs from one rounding of the sum. fightLevel and count stay ints because they never pass through RoundEven. I'll add a comment saying the doubles hold whole numbers.

The empty unit still yields 0 for both line values through the count check. The final int casts on LineAggression and LineDiscipline remain. A test should pin LineAggression and LineDiscipline to their current values for lines whose ratings produce fractional sums and exact .5 ties at each step. It should also cover lines where some slots are skipped or hold kNobody, and a unit with no eligible skater.